The Win32 ShellExecute tests poll every 10ms for the opener's record file with a fixed 10-second limit. On slow or loaded machines this can give up too early, and the busy polling wastes time. The wait should be as reliable as the project's other waiting tests and should honour the common timing scale.

Today OpenerArguments loops until `record_` exists or a steady_clock deadline passes, sleeping 10ms each round. When the deadline passes it does not stop early. It goes on to read whatever is there, and probably gets nothing. The limit defaults to a bare 10s. Other test helpers are moving to a shared folder-watch wait (`AppearsWithin`) and a `Scaled` timeout, so this hand-rolled loop is now the odd one out. It also cannot be stretched on slow runners.

I'll replace the loop with `Testing::AppearsWithin(record_, limit)` and return an empty vector straight away when the file does not appear. That keeps the comment's promise of "empty when it did not run". I'll make the default limit `Testing::Scaled(10s)`, and the header needs the FolderWatch and WaitScale includes in place of `<thread>`. The splitting of the recorded bytes into arguments stays as it is. One edge case remains: the file can appear before the opener has finished writing it. That was already true with the polling, so it still needs a look. Tests that expect the opener not to run should still see an empty result once the limit passes.